The tray abstraction the system logic talks to covers only a single check item in the menu. That is too little to build the notification-area icon from the logic side. The logic cannot add plain items whose text changes later, cannot nest submenus, and cannot place separators. It cannot create the icon either, or give it an image, a tooltip and handlers for clicks on the icon and for choices in the menu. I want the whole tray, meaning the icon and the complete menu tree, expressed through this abstraction, so the Qt shell can back it and tests can drive it with fakes.

Right now the header declares only TrayCheckItem and its shared_ptr handle, TrayCheckItemHandle. The Qt shell backs the item with a checkable QAction, tests use a recording item, and failures of the underlying menu are dropped. The logic can change a mark on an item that someone else has built. It can neither build anything nor describe the menu's shape. The new shell interface, which includes this header, wants tray support at the same level as windows and commands. So the tray side needs a builder and types for every kind of menu entry.

My plan starts with a TrayMenuItem. Its set_text returns false on failure and it also has a text getter. TrayMenu is opaque, because the logic only passes built menus back into other builders. TraySeparator is an empty tag. One variant type, TrayMenuEntry, then gives an ordered list of entries. I prefer this to a class hierarchy or a single node type with flags, since each alternative keeps its own handle type and the fakes stay small. TrayFacility builds every piece. Each builder returns null and fills an out string `error`. I follow the shell's existing style here rather than throwing, because the comments around it use false or null with `error` and dropped failures.

For the icon, TrayIconSpec holds the menu, an RgbaImage with top-down rows, the tooltip, the menu_on_left_click flag, an icon-event callback and a menu-event callback that receives the chosen item's id. TrayIconEvent has its kind, button and button state as enums with defaults, so a fake can construct one cheaply. I document that the icon lives until the process ends, so make_icon only returns bool and no handle. There are edge cases to mark. An image whose pixel count does not match width times height should probably be rejected by the shell, not by this header. Ids need to be unique within a menu, or the menu callback becomes ambiguous. The shell should check that, or the contract should at least say so. The new includes cover the variant, the callbacks, the integer widths and the strings.

The Qt shell has to implement TrayFacility with QAction, QMenu and QSystemTrayIcon. That includes converting RgbaImage to a QImage and routing the triggered signals back to on_menu_event. Test fakes need a recording facility. Tests should pin down several things: the order of entries handed to make_menu, that a null return comes with a non-empty error, that on_menu_event receives the id given at creation, and that set_text on a fake item changes what text() reports.